The serial-settings dialog has no window title, and its OK and Cancel image buttons have no accessible names or tool tips. Screen-reader users hear unnamed buttons, and sighted users get no hint on hover. The dialog should carry the application's window title, and both buttons should be named from the message catalogue, the same way the other dialogs are.

Right now CSerialSettingsDialog builds its grid, wires m_ok and m_cancel to accept and reject, and then wires m_port's text edits to UpdateOkButton. The window title stays empty, and the two CImageButtons are only bitmaps, so assistive technology has nothing to read. The other dialogs, such as the unit-number, about and cancel dialogs, are getting the same treatment. This one should match them: set the title from ReadWindowTitle(), and give each button a name through CImageButton::SetCaption, which sets both the accessible name and the tool tip in one place.

This needs the app/ConfigFiles.h include so ReadWindowTitle is available. The captions come from messages.Get with kOkCaption and kCancelCaption, so they follow whatever the catalogue says rather than hard-coded English. If the catalogue returns an empty string, the button stays unnamed, which is probably worth a check. A test should build the dialog with a message table and assert the window title and each button's accessibleName and toolTip.